The events bar registers its model's receiver as the logic's events pane by itself, but a frame cannot get at that window. If the frame wants to set or re-set the events pane, it has nothing to pass, and passing some other window would send the store's notices to the wrong place. The frame needs a way to name that receiver, and the header should say which window is valid.

Right now the header says the bar registers its model's receiver with CAppLogic::SetEventsPane, so the frame does not set that window. That is a one-way promise. Nothing on CEventBar hands that receiver out, so a frame that has to call SetEventsPane itself, perhaps on a rebuild or reset, can't pass the right handle. I'll add a const accessor, EventsWindow(), that returns loop::HWND. The implementation just forwards to m_model->NoticeWindow(). I'll include loop/WindowTypes.h so the header has the type without pulling in the whole window code. Exposing the model itself would leak more than the frame needs. The seam comment then says the frame need not set the pane, but if it does, it must pass EventsWindow(). The comment on the accessor should name the messages it receives: WM_EVENT_ADDED, WM_EVENTS_FILTERED and WM_EVENTS_REDRAW.

There is a related risk in teardown. The grid view should be deleted explicitly in the destructor, before its model. Otherwise a view could outlive the model that owns the receiver. A test should check that EventsWindow() equals the handle the logic holds as its events pane right after construction, and that the bar can be destroyed cleanly.